Solid source-over fills are slower than they need to be in the common case. Most drawing lands on canvases that are already fully opaque. Even then, each group of pixels pays the full general blend, including a per-pixel reciprocal lookup to renormalise alpha. A fill at full source alpha is blended as well, when it could simply write the colour. Soft discs make this worse, because they send every interior run through the vector fill, even runs only a few pixels wide. Filling over opaque pixels, and filling opaquely, should get faster. The resulting pixels must stay correct, with alpha left at 255 where it already was.

Today `blend8` does the same work for every group of eight pixels. It forms the output alpha term `ao` from the source alpha and the destination alpha. It gathers a reciprocal for each lane from the `reciprocal` table with `_mm256_i32gather_epi32`. It then builds a `Blend8` used to divide each channel. The `opaque` mask is already worked out, but only as one of `Blend8`'s fields. `sourceOverSolidFill` returns early for `sa <= 0`, but any other alpha, including 255, goes through the AVX2 span kernel when `hasAvx2()` holds.

When the destination alpha is 255, the result alpha is 255 whatever `sa` is. Each channel then reduces to (colour·sa + dst·(255−sa)) / 255, which needs no reciprocal at all. So I test the `opaque` mask first, with `_mm256_movemask_epi8(opaque) == -1`. When all eight lanes are opaque, I blend the three channels directly, round by adding 127, and divide by 255 with a multiply by 0x8081 followed by a shift. The result is ORed with 0xff000000. The arithmetic fits the 16-bit multiplies. Each product is at most 255·255, and the sum of the two products plus 127 stays below 65536. That means `_mm256_mullo_epi16` and `_mm256_mulhi_epu16` work correctly on the low half of each 32-bit lane, because the high half is zero. When any lane is not opaque, the whole vector falls back to the existing path. I still reuse the mask there when building `Blend8`, rather than computing it twice. I choose a mask check over a per-lane select because it skips the gather altogether, and skipping the gather is where the saving is.

For `sa >= 255` the fill is just a store of the colour with alpha 255, so I write it with `memcpy` per pixel before reaching the vector kernel. This assumes `rgb` holds values from 0 to 255. The cast to `uint8_t` depends on that, and the callers probably guarantee it, but I should check. When `sa` is zero the fast path returns each channel unchanged, though `sourceOverSolidFill` already returns early in that case. A `count` of 0 leaves the new loop doing nothing.

`drawSoftDisc` also has to change. Runs of solid core shorter than 16 pixels should be blended in place with `sourceOverSolid` and `reciprocal`, rather than sent through the vector fill. Its loop must keep `x` consistent so that the following `x >= box.right()` check still holds.

Tests should compare the opaque fast path with the scalar `sourceOverSolid` over every `sa` and every destination channel value, so that any rounding difference from the reciprocal path shows up. They should also feed vectors where only one lane is non-opaque, to confirm those use the general path. A full-alpha fill must write the exact colour with alpha 255. Finally, disc rendering should be tested with cores both narrower and wider than 16 pixels.